When a changer reports a data transfer element's device identifier in binary, for example an EUI-64 or NAA identifier with code set 1, the element status decoder treats the raw bytes as text. The result is a device serial full of unprintable bytes, which then shows up wherever drives are matched or displayed by serial. Only text identifiers should fill the device serial. A binary identifier should leave it empty, while the other fields of the element still decode normally. Tests should cover this case.

Right now decode_identifier first checks that there are at least 4 bytes of room. It then reads the identifier type from the low nibble of byte 1 and the length from byte 3. A type-1 identifier is split into vendor, product and serial, and any other type is copied whole into device_serial. The code set in the low nibble of byte 0 is never checked. So an EUI-64 with code set 1 gets stored as an eight-byte binary string posing as a serial. My fix is an early return when that nibble is 1, placed after the room check. I don't want to hex-encode the bytes instead. No caller probably expects that form, and a serial is meant to be the drive's text serial number.

The test helper Descriptor always writes 2 (ASCII) into the code-set byte. I'll give it a code_set field that defaults to 2, so every existing test keeps its bytes, and have the writer emit that field. I'll also add a sentence to the comment on Element's device fields saying binary identifiers are not decoded.

In FieldsOfEveryElementType I'll add a third drive at 0x0102 with an eight-byte EUI-64, id_type 2 and code_set 1. The test should pin down three things: the element is still produced, so the count goes from 7 to 8; its device_serial is empty; and the storage element after it keeps its address 0x2000, stays full and has an empty volume tag. That last check shows that skipping the identifier doesn't shift how the next page is parsed.